The name-encoding test for refused text also checks the single-character predicate `Cp1252CanHold` directly. These checks probably duplicate what the conversion cases already prove. Like the genome and document tests, the encoding test should keep only checks that each say something the others do not.

Today the refusal test runs every entry of the refused list through `Utf8ToCp1252`. It expects `std::nullopt` for each one. It then probes `Cp1252CanHold` on six code points. Three should be held: é, U+2122 and U+009D. Three should not: U+0080, U+0100 and U+1F600. My guess is that the conversion's acceptance and refusal cases already cover these boundaries through the public conversion. That would make the direct predicate checks a second copy of the same facts. I still need to confirm this by reading the acceptance cases and the rest of the refused list.

I am only deleting those six expectations. The loop over the refused list and the test's name stay as they are. I am not touching `Cp1252CanHold` itself. Whether other code still calls it needs a look before anyone considers removing it. If some boundary turns out to be missing from the conversion cases, for example U+009D, I will add that string to the conversion tests rather than keep the predicate probe.